The planner's main window has no way to bring a roster in from outside. The virus table and the hero table can only be changed by opening their editors and typing cell by cell. Users want a "花名册" menu in the menu bar, placed before 帮助, for working with the rosters, for example importing one. An import should land in the editor's working copy so the user can still review it and confirm or cancel it, just as with the editor buttons.

Right now OnEditVirus and OnEditHeroes each build a CVirusDlg or CHeroesDlg over the live table and run exec(). If the dialog is accepted, they mark the tables as modified and handle the follow-up. The heroes path also keeps a copy of the table from before the edit. Nothing outside these two methods can put data into the dialog before it opens. So a roster menu that imports data has two poor options: write straight into m_tables, which skips the user's confirmation and the handling of a modified table, or duplicate that handling. I'd rather split each button handler. The body moves into EditVirus and EditHeroes, which take a std::function that receives the dialog before exec(). The buttons then call these with an empty function. After exec() the two paths are one code path, so an import is confirmed, cancelled and recorded exactly as a manual edit is. An empty prepare has to be skipped, not called.

The menu itself belongs in a separate RosterMenu object. It takes the window and the tables, is built in the constructor, and is inserted with addMenuBeforeHelp. The header needs forward declarations for CVirusDlg, CHeroesDlg and RosterMenu, and an accessor for the menu. A test should check that cancelling after a prepare leaves the table and m_tablesModified unchanged. It should also check that the buttons behave as before.